Three things go wrong when another program touches the data file while Lohnwippe has it open. If that program changes the file in place and then deletes it, Lohnwippe restores the changed bytes as if they were its own. When the user answers a conflict with "keep my version", the other file is moved aside before Lohnwippe's version is written, so a full disk can leave no file under the name at all. A file that was only touched, or replaced by identical bytes, is reported as a conflict. Lohnwippe's version must survive each of these cases, and nothing should be lost.

Today, when `Pruefen` finds the name gone, it calls `Wiederherstellen`. That copies the open descriptor `datei_` in 64 KiB pieces into a fresh file and moves it under the name. This rests on the assumption that the open file still holds the program's bytes. It does not hold them if another program wrote into it before unlinking it. `Pruefen` already has `Passt`, which compares stat data with what the program last knew. So I fstat `datei_.Fd()` before restoring. If that fails, or if `Passt` says no, I return a new result, `Geloescht`. The caller then rebuilds the file from its own image through a new `Neuanlegen(inhalt)`. Only a clean open file still goes through `Wiederherstellen`, which now reads the whole length into a buffer and hands it to `Neuanlegen`. Both paths then share one way of putting bytes under the name and report `Wiederhergestellt`.

`Behalten` renames the file under the name to `beiseite` first and only then builds the replacement. A failed write or sync after that rename leaves the name empty. The order has to flip: write the program's version beside the name, get it to the disk, and only then move the other file aside and rename ours in. So `Einsetzen` gets a `vorher` step that runs once the content is safely on the disk. For `Behalten`, that step locks the copy with `WieBisherSperren` and does the `renameat2` aside. I tolerate `ENOENT` there: if the other file vanished in the meantime, there is nothing to move and the name is free. Locking moves into the same step for `Neuanlegen`.

The temp-file dance (make the copy, fill it, sync it, rename it without replacing) is also what the store needs to write its own side copy, and there replacement is allowed. The old fallback to plain `rename` on `EINVAL`/`ENOSYS` lived only here. Rather than grow a second copy of all this, I move it into a shared helper in store/Einsetzen.h. It takes a fill callback, the `vorher` callback and whether an existing name may be replaced. `SystemDatei::Einsetzen` shrinks to building the fill step, which copies the old mode if fstat works, no longer failing when it doesn't, and writes `inhalt`. Then it calls `Wechseln`. I still need to check that the helper keeps the non-replacing rename with its fallback and removes its temp file on every failure.

For the false conflict, the store can compare the file under the name with its image. If the bytes match, it asks the file to accept it. `Annehmen` looks up the identity under the name with `KennungVon`. If it equals `stand_.Kennung`, it is the same file with only its time changed, so `StandMerken` and clearing `verschieden_` are enough. Otherwise, identical bytes were renamed over it, and `Uebernehmen` switches to that file with the usual locking.

Other pieces change along with this. The `Pruefung` enum gains `Geloescht`. `Datei` gains default `Neuanlegen` and `Annehmen`. The store's `Pruefen` must handle `Geloescht` by calling `Neuanlegen(bild_)` and must only set `fremd_` when the bytes really differ. Any other implementations of `Datei` and any switch over `Pruefung` need a look.

Tests should cover these cases:
- Modify the open file in place, then unlink it: `Pruefen` yields `Geloescht`, and the file that reappears holds the image, not the changed bytes.
- Plain unlink: the file is still restored and `ErsetzungAbholen` reports `Wiederhergestellt`.
- `Behalten` where writing fails: the other file is still under the name and nothing appears at `beiseite`.
- `Behalten` after the other file disappears: it succeeds.
- A touch, or identical bytes renamed over the file: no conflict is raised, and the lock holds afterwards.